The trial balance fit test repeats the same steps twice: once for TrialBalance3 with one report, and once for TrialBalance with two reports. Each copy runs the procedure, opens the report, sets the active-company selection, renders it, checks how often the largest amount appears, and checks the fit. Only the procedure, file and minimum count differ. I want one table-driven loop, so adding a trial balance report means adding a single row. The test's behaviour must stay the same.

Right now TrialBalancesLedgersAndBooksAtTheLargestAmount runs "exec TrialBalance3 ?,?" for March 2024 and then loops over a one-element list holding rptTrialBalance3.rpt, expecting "999,999,999,999.99" at least 7 times. After that it runs "exec TrialBalance ?,?" and loops over rptTrialBalance.rpt and rptTrialBalance2.rpt, expecting at least 2. The two blocks are otherwise the same. Each rendered document is also passed to expectFits. The count check uses EXPECT_TRUE on a >= comparison, so a failure only reports false, although the streamed document text does help.

I'll put procedure, file and minimum count in a small local array of structs and loop over it once, building the exec statement with QStringLiteral("exec %1 ?,?").arg(procedure). One difference is that TrialBalance now runs twice, once before each of its two reports, where before it ran once for both. That should be fine as long as the procedure fully rebuilds what it writes for the given dates and does not add to it. I'll check that before counting on it. Grouping reports under each procedure would avoid the rerun, but it brings back nesting for very little gain.

I'll also switch the check to EXPECT_GE(count, figures) so a failure prints the real count and the threshold. The ledger loop after this part stays as it is. The test should still pin the same three report/procedure pairs, their minimum counts of 7, 2 and 2, and expectFits on each file.